The output-folder cleanup decides whether a file in the output folder is the source of a song marked for output by comparing path strings. The same file can be written several ways: a relative path, a doubled "/", a trailing "/", a path through a symbolic link, or a second mount point of the volume. When the spellings differ, the cleanup treats a listed song as a stranger. The cleanup should recognise a song's file whatever path names it.

Today the index behind the cleanup, OutputTargetIndex, keeps unordered maps from strings to rows: one keyed by the listed path in sub-item 9, the other by the record's FileName. A lookup only hits when the folder scan builds exactly the same string. OutputFolderPath joins root and OutDir by hand, so an OutDir of "\" can probably yield "root//name". AddSongPath also stores whatever the user typed. Normalising strings everywhere would fix the doubled slashes but not links or second mounts. So I want the file system to say what a file is: device and inode from stat. That gives a FileIdentity with equality and ordering, so it can be a map key. Identify is virtual on FileSystem and returns nullopt by default, so test file systems and others that cannot tell files apart keep working. For those, an AbsolutePath that is at least lexically normal is the fallback. LexicallyNormalPath uses std::filesystem's lexically_normal, strips trailing "/" but keeps "/" for the root, and does not resolve links.

Besides PosixFileSystem, LockingFileSystem must forward both calls. OutputFolderPath and AddSongPath should use the normal forms. Tests should pin down the normalising rules (root, "..", repeated "/"), that two spellings of one file give equal identities, and that a missing path gives nullopt.